In the operators window, Enter on the last cell of an operator's row jumps into the next operator's name with its text selected, so the next keys the clerk types overwrite someone else's name. Tab in an editor and typing a new operator cell by cell behave unreliably too. Refusals show the database's raw English words rather than the clerk's language, and a bad authority number such as letters or an eleven-digit value gets no clear message. Enter should move along the row and stop at its end. Each refusal should say in the active language what went wrong, with the database's words only as detail.

The grid's delegate catches Return and Enter in a cell editor, commits the data and closes the editor with EditNextItem. The view takes that hint literally: from the authority column it goes on to the next row's first column and opens an editor there, text selected. The old gridKeyboard test even expects Enter from (1,2) to land on (2,0). That is the bug. A clerk who finishes Mehmet's authority number and keeps typing renames Zeynep. Tab in the editor is not handled by the delegate at all, so it falls through to the view's own behaviour.

The view's hint cannot express "next cell of this row, but stop at the last one", so I won't try to make it. The delegate should commit, close with NoHint, and call back into the window. The window then decides where the cursor goes. Within a row it moves to the next cell and opens its editor. On the last cell of an existing operator it stays put, with no editor and focus on the grid. On the new-row line the last cell stores the operator, and the line stands empty at column 0. Return, keypad Enter and Tab all take this path. The password column has its own delegate, so it needs the same hook. The editor it opens must never show the stored password.

Messages are the second half. The error handler currently receives plain text and shows it. It should receive a structured database error and turn it into a headline from the window's text table. That covers a name already taken, a name over 25 characters and a password over 10. Busy and read-only databases get a "not stored" headline that names the database's condition. The detail line follows with the database's own words. The database layer is gaining reasons on its refusals, so the window can choose the headline from the reason rather than by parsing text. The refusal for the last operator becomes a Turkish headline plus an "Ayrıntı: " line. If the table cannot be opened because the file is gone, the window should still open with an empty grid and a message in the window's language. It should still edit the site name and must not recreate the file.

The authority number needs its own check before anything reaches the database. It must be a whole number of 32 bits. Eleven digits, letters, "12abc", "1.5" and 2147483648 are refused with a message in the active language, and the old value stays. 2147483647, -3 and an empty cell stored as 0 are accepted. On the new-row line a refused number leaves 0.

In the tests I want small helpers that drive the grid the way a clerk does: F2, select all, type, and a chosen Enter key. There are a few edge cases I mean to cover. After Enter on the last cell, typing "Ali" and Enter must change no row. After Escape on a half-typed new row, moving to another row still stores it, and the cell the clerk went to stays current. Making "edit: " warnings fail every test catches any attempt to open an editor on a cell that does not exist.

For the refusal messages, I'll build the expected headline from the text table in both English and Turkish. The headline must contain no SQL words such as UNIQUE, constraint or locked, while the detail still carries them. The busy case needs a second connection holding BEGIN IMMEDIATE while the window's own connection has a zero busy timeout. The read-only case uses PRAGMA query_only. After every refusal the fixture rows and Mehmet's password must be unchanged.